Two window test classes, the conversion test and the output-format test, each declare the same scratch folder, window pointer, recorded message boxes, sample-data path, window accessor and folder-making helper. Maintaining two copies invites drift. Both, and any future window test, should share one definition of this setup.

ConversionWindowTest and OutputFormatWindowTest both derive from QObject and each carries an identical block of members. There is a QTemporaryDir, a std::unique_ptr<TfrmMain> that OpenTestWindow fills, a RecordingBoxes, and the sample path from PELMORA_SAMPLE_DATA. Each also has the W() accessor and a Make(name) that cleans the path under the scratch folder, removes it recursively if present and recreates it empty. I plan to move these into a base class, WindowTest, in the shared test header next to OpenTestWindow, and have both tests derive from it. The base derives from QObject and lacks Q_OBJECT, so the subclasses keep their own Q_OBJECT and their slots work. Its members are protected so that the subclass helpers MemoLines and FormatItem still reach W().

The header gains an include for QTemporaryDir. Each test's own copy of the members has to go, or it would shadow the base. Member initialisation order stays the same. The existing tests should pass unchanged, and they are the check that Make still returns an empty folder even when one already existed.